Merging a received card file only behaves like "replace every received row into the store" when the store has exactly the stations' own table. A store with another unique column, a unique index over an expression or part of the table, a card number that is not unique, a trigger, untyped or case-insensitive columns, or a received table without row numbers can end up with different cards than a plain replace would give, and stored cards can be lost. Whatever the store's shape, the merge should leave the same card set a replace would. A bad row among unchanged cards must still fail the transfer.

The merge probably avoids rewriting cards that have not changed. It walks the stored and received cards in step and writes only rows that differ. The existing walk cases check that shortcut on the stations' own table: ID unique, typed columns, no other constraints. A shortcut is only correct if it ends where the plain replace ends, and "unchanged" is a claim about the store that a replace of some other row can make false.

The shapes that break this are concrete. With a unique note, two cards that swap notes cannot be written one at a time unless the write removes the conflicting row, as REPLACE does. A received card that takes a stored card's note removes that stored card. If that stored card also arrives unchanged later in the file, or is the walk's next stored card, skipping it as unchanged loses it. A trigger that deletes another card on insert does the same. With a non-unique ID, a replace adds the received card beside the stored one instead of overwriting it. A value compare that uses SQL equality treats 4.0 and 4 as equal in columns with no declared type, and 'Not Set' and 'not set' as equal under NOCASE. The replace still writes the received value, so the merge must too. On the reading side, a received table declared WITHOUT ROWID, or one with a column named rowid, defeats any read that relies on the row number.

I don't want to write a separate expected result for each case, because that encodes my own guess about what is right. The reference is the replace itself. Copy the store, attach the received file to the copy, and run REPLACE INTO card SELECT * FROM NEW_DB.card. Then compare the card sets. Row numbers differ legitimately, so I compare the sorted rows of quote() of every column. quote() keeps storage classes and case apart, which is exactly what the no-kind and NOCASE cases need. I also check that the merge returns kCardXferMerged and that the store's integrity check reads "ok". I assert the reference is non-empty so that a failed setup cannot pass silently.

Each case describes the store's table with its indexes and triggers, the rows in the store, the rows in the file, and optionally the file's table. The file's table defaults to kTableWithoutKey so that duplicates and odd rows can be written into it. Small helpers produce one row by id, floor and note, or a run of cards with notes 'n' plus their number. Large cases of 300 cards put the removed card at the walk's next position and shift every note by one, so the step logic is exercised rather than only the first row. Another case makes the card number itself the INTEGER PRIMARY KEY.

I also add one more walk case. Cards 1 to 149 and 151 to 300 are unchanged, and card 150 has a NULL name. The transfer must fail even though almost every row would be skipped, so validation cannot be limited to rows that are about to be written.

On the implementation side, the merge probably has to drop the assumption of a fixed row layout and read values as they are. It has to compare by type and by bytes rather than by SQL equality. It also has to notice when the store's shape allows a write to remove or change other rows, and fall back to the plain replace's result. Opening the received file by URI should escape '%', '?' and '#' in the path.